When the selection mask has zero or negative width or height, the bounds scan returns a meaningless rectangle. A 0 × 5 mask gives left 0, top 5, right 1, bottom 1, so the edges are inverted, and a negative size passes straight through into the result. The test suite even expects that value. Callers need a degenerate mask to report an empty rectangle, all four edges zero, so they never act on a bogus region. The test's byte-by-byte reference scan should also be shared with other tests.

ScanSelectionBounds starts the rectangle at {width, height, 0, 0}. It scans rows only when the mask is non-null and both dimensions are positive, then adds one to right and bottom to make them exclusive. When width or height is not positive, nothing is scanned, so the caller gets {width, height, 1, 1}. For 0 × 5 that is {0, 5, 1, 1}, the value the current test records under "no pixels at all". With a negative size, the negative number becomes the left or top edge. The result is an inverted rectangle, not an empty one.

I'll return {0, 0, 0, 0} at the top of the function whenever width <= 0 or height <= 0, before the initial rectangle is built. The null-mask check then moves into the loop condition, so the body loses a level of nesting. Clamping the initial values would also work, but it is harder to read than an early exit, and the word-skipping helpers never see a non-positive width.

In the tests, the 0 × 5 case should expect all zeros. I'll add cases for 5 × 0, -3 × 2 and 2 × -7 so both axes and both signs are covered. The byte-by-byte ReferenceScan now lives in this test file. I'll move it into a shared reference header as ReferenceSelectionBounds and call that from ExpectSameAsReference. Other tests can then compare against the same scan. The reference's handling of non-positive sizes still needs a look so that it agrees with the new rule. The existing comparisons against it exercise positive sizes, and they should keep confirming that the word-skipping scan matches the simple one exactly.